At start-up the planner file is read on the main thread, so the window cannot be built while the splash shows and the read runs. The read should run on its own thread, using services meant for that thread, while the window is built.

Right now PlannerEnvironment() hands back whatever current points at. That is a single pointer for the whole program, which SetPlannerEnvironment changes, falling back to defaultEnvironment. If I move the start-up read onto a worker thread, that thread's calls reach the same shared object. Swapping current for the length of the read would also redirect the main thread while it builds the window, so that is out.

What I want is a thread_local override, threadEnvironment, which PlannerEnvironment() checks before it checks current. An RAII guard will install it and restore the earlier value on exit. Because it saves the previous pointer, nested guards unwind properly, and threads with no guard keep the program-wide environment untouched. The main window also needs a holder for the read and begin/finish steps, and FinishStartupRead may return null when there is no file to open. A test should check that a guard on one thread does not change what another thread sees, and that destroying the guard restores the previous environment.